The gallery can only show pages that are a dialog filled in by a build function, with the window creation, timing and screenshot logic all living in its main function. A menus page needs its own window type, so it cannot be added that way. I want each page to run its own window while keeping the existing `--exit-after-first-frame` and `--screenshot FILE` options. The default page should be named (`basics`) and reachable with `--page` like `controls` and the new `menus`. `--page list` should print the page names and succeed. An unknown name should print them and fail.

Today main parses the options into locals: a start time, an exit-after-first-frame flag, a screenshot path and an optional `GalleryPage` pointer found by `FindGalleryPage`. It then builds one `GalleryDialog`, hands it the page, and wires `onFirstFrame` either to print the elapsed milliseconds or to call the local `SaveScreen` and close. It creates the window with the page's size or 640 by 500, centres it and runs it modally. `SaveScreen` opens a second X connection, reads the window's rectangle off the root window with `XGetImage`, copies the pixels into a cairo RGB24 surface and writes a PNG.

The cause is that main assumes every page is a `GalleryDialog` whose content comes from a `build(MDialog&, CRect)` pointer. A menus page is its own window type with its own first-frame hook, so that row shape has no room for it. Adding a special case in main for each new window type would only grow main's knowledge of every page. Instead I turn the table into rows of a name plus a runner, `int (*)(const GalleryRun&)`. `GalleryRun` carries the start time, the flag and the screenshot path. Each runner builds whatever window it needs and hands it to a shared routine. That routine probably lives with the screenshot code outside main and does the timing, the save, the create, the centring and the modal loop. With that, main no longer needs `SaveScreen`, Xlib, cairo, `Manager` or `WindowApi`, and those includes go. It keeps only the page table header and `X11WindowSystem`, because it still opens and installs the window system before running the page.

The former framework page becomes a named first row, `basics`, so it is reachable with `--page` like `controls` and `menus`. The default is simply `pages.front().name`, and the header comment says the first row is the default. Because `--page` now only stores a string, validation moves after the argument loop. I scan the table for a matching name. If none matches, I print "vellum-gallery: pages:" followed by each name to stderr. The exit code is 0 when the requested name was `list` and 2 otherwise. This lookup happens before the X display is opened, so listing works without a server. A bad name also fails before any connection is made.

Some edge cases need care. The scan keeps the last match rather than the first, which only matters if names repeated; they are unique in the table. If a page were ever named `list`, it would shadow the listing, so the name has to stay out of the table. `--screenshot` and `--exit-after-first-frame` can both be given. Whether one wins, as the old else-if did with exit first, now depends on the shared run routine, and I should check it keeps that order. The usage text is the same message, only rewrapped. The file's header comment changes to describe the page choice, `--page list`, and taking the screenshot once the page is ready rather than strictly at the first frame.

Beyond this file, I have to change several other places. `GalleryPages.h` swaps `GalleryPage`, `FindGalleryPage` and `GalleryPageNames` for `GalleryRun`, `PageRunner`, `GalleryPageEntry` and `GalleryPageTable`. `GalleryPages.cpp` gets `RunBasics`, `RunControls` and `RunMenus`, with `GalleryDialog` taking a `buildPage` in place of `page`. Anything else that called the old lookup functions probably needs a look.

A test should pin down that `--page list` prints every table name and exits 0. An unknown name should print the same list and exit 2. Running with no `--page` should open `basics`. `--screenshot` on each page should produce a PNG of the window's area. `--exit-after-first-frame` should still print the "first frame after" line and end.